The property sheet is slow to appear. Its window icon decodes every render of the menu icon, up to the large sizes, before the window first paints. Only the window manager ever shows those large renders. The date line also remeasures its font one pixel step at a time, both when it is created and on every new date text. Each measurement is costly. The window should show sooner, with the same icon and the same date-line sizes as now.

Today LoadIcon adds the main picture and every existing "<id>_<size>" render from 16 to 256. CScdSheet::Create calls it synchronously, so the large PNG decodes sit in front of the first paint. I want LoadIcon to take an optional upper size, so the sheet can set renders up to 32 at once and the full icon after the window first paints. I'll watch for Paint with an event filter and then post a low-priority event, so the work runs after whatever that paint posted. A window shown minimized never paints, and its icon is all the user sees, so a Show while isMinimized() has to trigger the swap straight away. The helper is parented to the window, so it dies with it.

For the fonts, MakeCellFont and SetDateLine both step down one pixel size at a time, and each size builds a font engine. I'll write a shared FitPixelSize that takes a fill measure, where at most 1 means it fits. It measures the largest size first, then jumps to largest/fill, clamped to the range, and walks to its neighbours. Hinting makes the measure only roughly proportional to size, hence the neighbour walk. Edge cases are largest <= smallest, a zero fill, and a width of 0. SetDateLine then fits the cell and the width together. If that drops below 8, it falls back to the cell-only fit, capped at 8. A test should check that FitPixelSize agrees with a plain step-down search across faces, cell limits and widths, including room 0.